The folder ring cannot reliably launch or drop onto entries whose names contain characters the system code page lacks. Today clicking such an entry, or dropping files onto it, goes through narrow-string paths. A name like a Japanese or emoji file name then gets mangled, and the program or folder is reported missing or the wrong thing is tried. Folder-ring entries should open, start, and receive dropped items by their exact Unicode names. Programs should still start from their own folder, and the command-line length limit should count the characters Windows actually counts.

Right now `launchPath` takes a `std::string` in the code page. It checks `programFileExists` and calls `startProgram(path, "", folderOfFile(path))`, which builds a command line with `commandLineFor` and `quotedArgument`. It falls back to `shellExecute` with narrow strings. On the drop side, `dropOnPath` wraps the path in a fake `SlotRecord` and reuses `openWith` and `copyInto`. Everything narrows the entry name, so any character outside the code page turns into a substitute and the file can no longer be found. The listing side is already moving to `std::u16string` (`listFolderEntries`, `folderReadyForListing`, `widePath`), so the entries should stay wide all the way to the launch.

I'll add a `launchEntry` taking a `std::u16string`. It classifies the path with `entryKind` and then either calls `openFolder` or a new wide `startProgram(file, parameter)`, with the same missing-folder and missing-program reports as before. The wide `startProgram` takes the folder as everything up to and including the last backslash, the same "from its own folder" rule the narrow launch uses. It quotes the file with a wide `quotedArgument` that keeps the trailing-backslash doubling, and tries `createProcess` before `shellExecute`. `isProgramFile` only needs the last four characters, so I'll fold them to ASCII and use '?' for anything non-ASCII, then reuse the narrow suffix check. Reusing the `SlotRecord` route would drag the name back through the code page, so the wide path gets its own functions. This relies on wide overloads of `createProcess`, `shellExecute` and `openFolder`, which I still need to confirm or add. On the drop side, `openEntryWith` measures `COMMAND_LINE_LIMIT` in UTF-16 units, as CreateProcessW does. Copying reuses the ring-hiding step, now factored out as `pathsToCopy`.

Edge cases: a path with no backslash gives an empty folder, because `rfind` returns npos and npos+1 is 0. An empty parameter must not leave a trailing space. Tests should pin the exact command line and folder passed for a non-code-page name, the fallback to shellExecute for non-.exe/.com files, and the missing reports when `entryKind` disagrees with `isFolder`.